Several singleton windows each repeat the same hand-written lazy-creation pattern with a QPointer: create on first use, then show and open it on first creation. The pattern is duplicated and easy to get subtly wrong. The generic widget helpers also live under the control window's folder, which ties shared code to one screen. The wanted outcome is one shared way to get or create a window. The shared widgets should sit in a neutral place, and the control window should keep its current behaviour.

Today Controlwin::instance() checks a file-local QPointer. If it is null, it news a Controlwin, calls show() and Event_Open() on it, and returns it. exists() reports whether the pointer is non-null. Prefswin does the same thing without the show/open step. Because QPointer clears itself when the window is destroyed, a later instance() call builds a fresh window and runs the setup again. I want that to stay true. I'm moving both into a small WindowGetter template in widgets/windowgetter.h. Its get() takes a factory plus an optional setup callback that runs only on creation, and exists() mirrors !isNull(). A template keeps the exact types, and the optional second callback covers both Prefswin's bare create and Controlwin's create-then-open case.

At the same time I'm moving label, listbox, popupmenu, formcontrols, frameworkkeys and cgridsort into widgets/. I'm also pulling the key handling out into prompter/keydown.h, so the include list changes and other includers need the same update. Tests should check three things: a second instance() returns the same pointer without calling setup again; exists() is false before first use; and after the window is deleted the next call builds a new one and runs setup once more.